When the uninstaller finishes, the delayed cleanup that runs after it exits deletes only the uninstaller's own file and one folder. In some cases the program's file has to be removed from a folder other than the installation folder, and that folder sits inside another one that should also go. Today the outer folder is left behind, empty. The cleanup should be able to remove a file and then up to two folders, inner first, each only when it is empty.

At present schedule_self_removal takes one program path and one folder. It stores them in the TARNEL_UNINST_FILE and TARNEL_UNINST_DIR environment variables for a detached cmd loop. That loop tries del on the file and rd on the folder, then pings while the file still exists, for up to 30 passes. I am changing the signature to take a std::vector of folders, inner folder first. Because the command string is fixed, I would rather not build it dynamically. Instead I add one more rd on a TARNEL_UNINST_DIR2 variable after the first rd. If there is only one folder, DIR2 is set to folders.back(), which is the same as folders[0]. The second rd then just fails quietly, the same way a repeated rd does. I reject an empty vector and anything over two entries by returning false, since the script has only two slots. rd without /s refuses a non-empty folder, so the outer folder goes only once the inner one is gone. That ordering holds within each pass of the loop.

The declaration moves out of the removal header into uninstall.h, and the include here changes to match. The shared removal engine now belongs to both programs, and self-removal is the uninstaller's concern alone. Callers need to pass the folders in order, and that still needs checking at each call site. A test should pin three things: an empty vector or three folders returns false; one folder behaves as before; and two nested folders both end up removed once empty.